Some windows, including the church year dialog, the year calendar and the print preview, are always laid out right-to-left, even when the interface language is English. They should follow the chosen language's direction like the other windows. The interface-language test should cover the church year dialog.

Today FrmChurch_Year, FrmYear_Calendar and both print preview dialogs hard-code Qt::RightToLeft, so switching the interface to English leaves them mirrored. The shell already has interface_translation, which supplies Window_Direction(). Other windows probably use it already, so I am using it in these places too instead of adding another per-window language check. The print preview needs the change in both of its paths: the paginated path and the single-printout path.

The interface-language test builds the main window for each language and then checks each form. Alongside FrmAbout, it should construct FrmChurch_Year with the main window as parent. It should assert that the dialog's layoutDirection() equals the expected direction for that language. Then its chromeTexts should go into the list of texts that are checked against the other language's letters, so that no untranslated Arabic label, such as the evening checkbox text, shows up in English.